On the first line of a new bill, the checkout grid's column captions turn bold as the selection reaches their columns, so they all repaint. Redrawing each caption's gradient and text every time makes that scan slower than it should be. The captions should be copied from pictures, as the row numbers and the entry boxes already are, and look exactly the same.

Today drawFromPictures gives the PictureStyle only to the grid's vertical header and to the QLineEdit boxes in Panel2. The horizontal header still draws through the ordinary style. On a bill's first line the selection starts to meet the columns, and the header highlights its sections and repaints every caption. Each caption's gradient and text is then drawn afresh. The fix is to give the horizontal header the same PictureStyle instance. The style already caches header sections by size, state, palette, font and text, so bold and plain captions become separate pictures and nothing new is needed in it. Sharing the one instance, which is parented to the form, keeps its lifetime tied to the widgets. I also update the comments here and in the style's header to name the captions.

The test should run its real-grid comparison for both orientations. It should label the columns with real text, move the current row, let the selection leave and come back so the bold state toggles, and add a row. Each step compares pixels against a header painted by the plain style. The benchmark should probably let queued work from a new bill finish before the first scan is timed.